Today only the legacy .xls reader can hand cells to the shared text formatter, so a second workbook format such as .xlsx cannot share it. Cells from every reader should format the same way in code page 936. Currency-formatted numbers should also read as automation hands them over: four decimals at most, halves to even.

Right now cell_text takes an xls::CellValue and switches on xls::CellKind. Dates are their own kind, and error cells carry a numeric code that is mapped here to #NULL!, #DIV/0! and the rest. That ties the formatter to the BIFF reader, and the xlsx reader I'm adding would have to fake BIFF error codes. So I'm moving the cell type into its own header with a neutral CellValue. An error cell carries its text, as a text cell does, and a number carries a NumberStyle (general, date, currency) taken from its format code. Each reader works out the style itself, from builtin ids or custom format strings, and cell_text just follows it. Date serials out of range still fall back to number_text.

currency_text scales by 10000 and rounds with nearbyint, which under the default rounding mode gives halves to even. It prints whole units and then up to four decimals with trailing zeros stripped. Anything non-finite or with a scaled magnitude of 9.2233720368547758e18 or more falls back to number_text. Negative values need an unsigned magnitude so the minimum can't overflow. Tests should pin half-to-even at the fourth decimal, trailing-zero trimming, negatives, the out-of-range fallback, and error texts passing through unchanged. The xls reader probably still needs a look to fill the error text and the style.